The fuzz harness's validation check builds its reference statistics with a long switch that maps each parameter status to the list it belongs in, one case per status. That mapping is buried in control flow and takes six near-identical case blocks. I want the status-to-list correspondence stated once, where it is easy to read and extend, without changing which lists any argument ends up in. The check's results must stay exactly as they are.

In CheckValidation, each in-range argument is added to kChecked, to kOther when its status is neither psOption nor psValue, and then, through a switch on a.Status, to exactly one per-status list. psUnexamined goes to kUnknown, psOption to kOption, psValue to kValue, psOptionWithValue to kAttached, psValueMissing to kBadValue, and psIgnored to kIgnored. Every case does the same thing, ref.Add(list, s), so the switch is really a lookup table dressed as control flow. I plan to lift it into a constexpr array of std::pair<cmdline::TParamStatus, int> next to the list enum, and loop over it, adding s to the list whose status matches. That needs <utility> for std::pair.

A plain array suits six fixed pairs better than a map. Each status appears once in the table, so at most one list is added to, the same as with the switch. A status not in the table adds nothing, again the same as before: the switch had no default. One cost is that the compiler's unhandled-enumerator warning for a switch no longer applies. A new status would need a table row added by hand.

Behaviour must be identical, so the existing fuzz comparisons against v's counters and lists are the test. A reference mismatch in any per-status list would show up there, and no new test is needed.